The compare_derivative tests are noisier than they need to be. Each call spells out the full function name and passes an explicit zero floor even when no floor is meant. That forces some calls to wrap across two lines and hides what each check is about: the function, the point and the claimed derivative. The tests should read more compactly and keep the same checks and verdicts.

In the test file, every check calls compare_derivative with four arguments: residual, x, derivative and floor. In the two checks that report the differences it compared with, the floor is a literal 0 that means nothing there, and the long name pushes the table-driven loop's call and the kink check onto continuation lines. I want a small file-local helper, compare, that takes a std::function<double(double)> residual, x, derivative, and a floor that defaults to 0, and forwards straight to compare_derivative. A default of 0 matches what those calls already pass, so their behaviour is the same.

I'm choosing a local wrapper over a default argument on compare_derivative itself. I'd rather not change the production signature just to tidy tests, and other callers may rely on passing the floor explicitly, which still needs a look. Because it forwards unchanged, every verdict and every value checked on central, step, forward and backward has to come out the same. The lambdas in the second test convert to std::function implicitly. The table loop still passes c.floor, so cases with a nonzero floor keep it. No new test is needed. The existing expectations, such as the wrong case's central near 6 and the kink's forward of 1 and backward of -1, already pin down that the wrapper changes nothing.